The test helper that starts the program as a returning user in a given folder exists twice, once among the split helpers and once among the join helpers, with identical bodies. One declaration defaults to c:\ and the other does not. Tests also cannot start the main window on a platform other than the app's own. I want one shared way to do this on the test app itself, usable by split, join and assembly-script tests alike.

Right now `splittest::startIn` and `brenvik::startIn` each call `presetReturningUser`, create the folder, store "path"/"initialdir" and then call `app.start()`. Only the split declaration has a default of "c:\\". This test file uses the splittest one, always with the default. Both copies only touch `TestApp` members, so a `TestApp::startIn(folder = "c:\\")` member makes sense: the duplication goes away and every caller writes `app.startIn(...)`. I also want `start` to accept an optional `Platform*` so that a test can run the window on a different platform. Because of that, `startIn` passes it through and `TestApp` gets a `stop()` that resets `main_` before such a platform is destroyed.

In this file that means dropping the `using splittest::startIn` and switching the three call sites to `app.startIn()`. The same change applies wherever either free function is used: the join helpers, the join-mode tests, the large-source test, the part-size selector and the split fixtures. In `Selector`, the explicit `presetReturningUser()` becomes redundant, since startIn calls it anyway. The existing tests already cover the behaviour, and the default folder has to stay c:\ so they behave the same as before.